The place writer produces four data files (three when no validity list is given), but nothing records what a complete, undamaged copy of each looks like. A file cut short in copying or altered on disk can still load as a shorter or wrong table, with no sign that anything is off. I want the writer to also produce a small manifest beside the data, giving each file it wrote with its size and CRC-32. It must be identical on every run with the same input and must list only files actually written. That lets the loaders refuse damaged data instead of silently using it.

Today the writer test runs the tool twice on the same CSVs into two folders. For each of the four data file names it compares the two outputs byte for byte and checks that no leftover ".tmp" remains, then loads the results and spot-checks them. The companion test, run without validity.csv, checks the warning text, that the places file exists and that the validity file does not. Neither test says anything about a record of sizes or checksums, because the writer produces none. The loader has to take whatever bytes it finds, so truncation or corruption is caught only if it happens to break the record shape.

The writer will emit a manifest naming each data file with its byte count and CRC-32. On the loading side, a reader wraps each data file and looks up its entry in the manifest in the same folder. It checks the size on open and the CRC over every byte read once the loader finishes. When there is no manifest (ENOENT) or no entry for the file, it does not check. A manifest that is over 4096 bytes or will not parse raises a "file danneggiato o incompleto: " failure that names it. Keeping the manifest as a separate file, rather than adding a header to each data file, leaves the existing formats and loaders' record arithmetic untouched.

In this test I extend the determinism loop to the manifest, so it must carry nothing run-dependent such as a timestamp. It must also be written through the same temporary-then-rename path, with no ".tmp" left behind. Then I parse it with the same reader the loaders use. I require four entries, and for each one I reread the named file and compare its size and its Crc32 against the entry. Recomputing the values is better than hard-coding checksums, which would break whenever the fixture data changes. The test name should change to say it covers the manifest too.

The edge case that matters is the missing validity file. The manifest must then hold three entries and no entry for the validity file. An entry with a zero size would wrongly make the loader expect a file that is meant to be absent. Beyond this test, the fuzz target probably gains a branch for the manifest reader, and a benchmark for the CRC cost is probably worth having. Both still need a look to confirm they match the final shape of the reader.